Several test files each carry their own copy of a small helper that redirects the manager's error stream into memory and reads back what was printed. Others open and close a memstream by hand. The copies drift apart and invite mistakes. The tests should share one helper for capturing error output.

The cofactor test defines an ErrCapture class, and the abstraction test defines an ErrStream class that is nearly identical. Each saves the manager's stderr through Tarn_ReadStderr, points it at an open_memstream buffer, and restores it and frees the buffer in the destructor. The ADD abstraction test does the same by hand and restores plain stderr rather than the saved stream. I am moving one ErrStream into the shared test header next to BddTest, adding the cstdio, cstdlib and string includes it needs. I am also deleting its copy constructor and assignment, because a copy would fclose and free the same buffer twice. Then each test uses it.

In this file that means dropping ErrCapture and constructing ErrStream in the invalid-restriction loop. The object is created inside each iteration, so each case still sees only its own message. The ADD test keeps one stream across the loop and compares err.text().substr(before). The tests should still pass unchanged, with the exact message text compared per case.